The simulated drive always runs on the same hidden load. A user who wants to rehearse tuning against a heavier load, a rigid shaft, or a different resonance has no way to do that from the tool itself. There should be an Options menu entry, "Simulated Load...", that opens a dialog for the load-to-rotor inertia ratio, the shaft resonance and its damping, and remembers the choice. The simulated drive's next test move should run on that load. Bad entries, such as a resonance below the allowed range, should be refused with a clear validation message and leave the stored load unchanged.

The end-to-end test file already drives the whole program through a fake UI. It checks the simulator port, status updates that stop during tests, and that every control has an accessible name. Nothing there touches the load the simulated drive runs against. The dialog code is being given a new Options action, simulatedLoadAction. That action reads the current load from BuiltInComponents::SimulatedLoad on the settings, shows CSimulatedLoadDlg modally through m_context.Ui, and calls SetSimulatedLoad only if the dialog comes back Accepted. So the end-to-end test needs to prove the whole path from menu to drive.

I'll make the test data driven. One row raises the ratio to 5 with a 600 Hz resonance. One row is a rigid shaft, ratio 1 and resonance 0. One row asks for 20 Hz, which falls below the 50 to 5000 Hz band, and it must produce exactly "Data Validation Error: The resonance must be 0 (a rigid shaft) or 50 to 5000 Hz." In that case the stored load should stay at the defaults of 2.5 and 600 Hz. Damping should read 0.05 in every row, since the test never sets it.

The modal hook finds the two spin boxes, loadRatioSpin and resonanceSpin, by object name. It also checks that each has an accessible name, which matches the earlier accessibility test. Then it calls accept(). I'm counting on the dialog validating in accept() and staying open on error. So if the result is not Accepted after that, the hook rejects and returns the result. The program then sees a rejection and keeps the old load. That also keeps the test from hanging on a dialog that never closes.

Checking the stored settings is not enough, because the point is that the drive actually uses the load. After the dialog, the test sends "ENABLE 1\rATUNE\r" to p.Drive(), expects an "ATUNE=" reply, and parses the number after the '='. It then requires that number to be within 5% of the configured inertia ratio. The simulator now has sensor noise, ripple and stiction, so an exact match would be fragile, and a relative tolerance is the honest check. I still need to confirm that the drive picks up the load at the start of its next move rather than only at startup. That is probably what the "next test move" wording depends on. I also need to confirm that ATUNE answers with a plain number before the carriage return.